Replacing a column's cells in place, as when weighting columns, hides the exchange from every model listener by blocking all signals. A sorted data table can then fall out of step with the model. The swap should stay one pass, keep the listeners correct, and leave the sort order alone.

Today cReplaceColumn::swapCells handles the usual case cell by cell. Under a QSignalBlocker on the model it calls takeItem and setItem for each row, then emits a single dataChanged for the column. Blocking the signals is the weak point. Anything that tracks the model hears nothing about the items being replaced, only the late dataChanged. That includes proxies, persistent indexes and the Tabelle1 view with sorting on. I would rather have the model report what really happens. I still want to avoid taking the column out, because that moves the whole table once per row.

So I am adding a SpaltenUmbau::swapColumn next to takeLastColumn. It uses the same takeRows/putRows pass. It resizes each row to columnCount, so short rows get null cells. It exchanges cell column for items.value(r, nullptr) and returns the old cells, null where a cell had no item.

Putting the rows back would re-sort a sorting view, so the command wraps the call in a SortierHalt on the table. This needs a new setTable, which weightColumns calls. The table is held in a QPointer, so it may be null. I still need to check how SortierHalt handles a null table.

A test should cover:
- redo followed by undo restores the cells and the title,
- items shorter than the row count leave nulls,
- a sorted view keeps its row order.